Receipts sent to a real CUPS printer are laid out across the full width of the printer's default paper, even when the printer cannot print right to the edges. On a printer whose default media has hardware margins, the text and rules near the sides can end up in the area the printer cannot reach. Receipts should be laid out only within the printable part of the paper. The PDF sent to the printer should still be a page as wide as the paper. The on-screen preview for a given paper size must stay exactly as wide as what printing draws, so lines wrap in the same places.

Today `BeginPrint` finds the printer among the CUPS destinations and opens a page as wide as its default media, at its default resolution. The class keeps the destination as a raw `cups_dest_t*` in `FDest`, stores the page width in millimetres in `FMediaWidthMm`, and sends the finished recording through its own `SendPDF`. `BeginPDF(AMediaWidthMm, ADpiX, ADpiY)` is the only way to describe a page, so all it knows is paper width and dpi. Margin information from the printer has nowhere to go. The content width is taken from the whole sheet, and anything placed near the left or right edge can fall outside what the head can reach.

I want one value that describes a page: the paper width, the printable width inside it, and the resolution. That is `TPrintablePage`. `BeginPDF` takes it and draws on the printable band, while the PDF page it produces stays as wide as the paper. The printer then gets a sheet of the size it expects, with the drawing kept inside the band. I am keeping the short `BeginPDF(mm, dpiX, dpiY)` form as a wrapper that sets the printable width equal to the media width. The preview tool and the existing tests use it, and for edge-to-edge paper nothing about them should change. The range checks on width and dpi that guard the short form probably belong in the page-based overload now, so that both paths are checked.

Reading media and margins from CUPS, and submitting the job, moves into a separate `TCupsPrinter`. The header then no longer includes `cups/cups.h`, `SendPDF` goes away, and `FDest` becomes a `std::unique_ptr<TCupsPrinter>`. The 203 dpi and 80 mm defaults leave the drawing file along with it. I still need to check that the new class applies equivalent fallbacks when a printer reports nothing. The "Impressora nao encontrada: ..." message must stay word for word, because an existing test checks it.

While touching ownership, I am replacing the hand-written releases in `CloseSurface` with owner types: `CairoSurface`, `CairoContext` and `GObjectOwner<PangoLayout>`. `CloseSurface` then just resets them. The order still matters: layout first, then canvas, then surface, as the current code does. `FPreviewBmp` stays a plain pointer, because while previewing it is only an alias of `FSurface` and must never be freed twice. I will say so in its comment.

There are a few edge cases. Margins may differ on the two sides, so the band needs its left offset and not only its width. A printer that reports a printable width larger than the media, or zero, should be refused or treated as the whole sheet rather than producing a negative content width. Pixel widths come from rounding millimetres at the given dpi, and preview and printing must use the same rounding.

For tests, I am adding a second queue to the private CUPS fixture, backed by a PPD with margins. A receipt printed there must produce a spooled PDF as wide as the paper, with every word that `pdftotext -bbox` finds lying inside the printable band. That means making `wait_for_jobs` take the queue name. Separately, a geometry test should run the preview tool for 58 mm and 80 mm at 203 dpi and check that the PNG width equals `PageWidth()` of a printer begun with the same paper. For 80 mm the expected width is 637, so any accidental change to the width arithmetic shows up.